Adding or moving a tool on the bar means editing the bar in several places: its button, its line in the popup menu, its click handler and an include of its window. The bar therefore depends on every tool's headers, and menu order and button placement are kept by hand in separate lists that can drift apart. I want each tool to describe its own button and menu entry, and the bar to build both from those descriptions. The menu must keep the same entries, captions, hints and order. Code that uses the existing action members or handlers must keep working.

Right now createMenu spells out every tool entry inline. It adds fourteen actions to the main menu, from ArabictoRoman1 to Charactercode1. It adds three more to the Miscellaneous submenu: Resis1, Generateprimenumbers1 and Phisicalconstants1. After the N4 separator it adds Calculator1 and Findmeasure1. Each call assigns the action straight into a TForm1 member. The buttons are built the same way elsewhere, with fixed coordinates, and the handlers include every tool's window header. The tools are being moved to a shared list of bar entries, where each tool gives its button and menu data and what opens it. This file has to stop hard-coding the menu half of that.

I will let the menu take its tool entries from barEntries(). Each menu entry names the part of the menu it belongs to: Tools, Miscellaneous or Programs. It also carries a rank inside that part. A small helper gathers the entries of one part, skipping any entry whose menu name is null because it is button-only. It sorts them by rank and adds each one through the existing entry() helper, with caption and hint converted from UTF-8. I use a stable sort, so if two ranks ever tie the order of the list still decides. The test will forbid ties anyway. The fixed items stay exactly where they are: Windows Explorer, the N1, N4, N3 and N2 separators, the Options submenu, Help and Exit. Only the three runs of tool entries become calls for their part. The captions have quirks, such as the trailing spaces in "Converter " and "Calculator " and the "Hot key Alt+F11" hint on Converter1. Those now live in the tools' entry data and need to come across unchanged.

The members ArabictoRoman1, Converter1 and the rest are still used by other code, such as connections and enabling. Rather than have the helper hand actions back, I add bindMenuEntries, called at the end of createMenu. It looks each member up under PopupMenu1 with findChild by object name. findChild searches recursively by default, so the Miscellaneous actions should be found too, as long as that submenu is parented under the popup menu. It should be, but I need to check what submenu() parents to. It also relies on entry() setting the object name it is given, which the name argument suggests. I prefer keeping the members this way to deleting them, because deleting them would ripple through the handlers, the hot keys and other windows that call them. Keying by the control's name matches how the handlers' side already dispatches with openTool by name.

The edge case that worries me is a tool that stops listing a menu entry. findChild then returns null and the member stays null. Anything that dereferences it needs a look, or a check in the test. Entries with a button but no menu simply never reach the menu.

Other pieces move along with this. The button code is replaced by an addEntryButtons that places buttons from the same list. The handlers lose their tool includes and forward to openTool. This file gains includes for the entries header, algorithm and vector.

The test should pin down the invariants the list now carries. Every entry opens something and has at least a button or a menu name. No name is used twice across buttons and menu entries. Every button fits on the bar, overlaps neither the logo nor another button, and has a glyph. No two entries in one part of the menu share a rank. The number of placed buttons should match toolButtons(). The existing check that every tool's button and menu entry is available covers the binding.